Application windows currently show the desktop's generic icon in the title bar and task list, even though the application ships its own picture in its resources folder, the same one its desktop entry names. Every window, including the menu-bar window and each document window, should carry that picture in its own single size. If no picture is configured or none can be found, the windows should keep the generic icon as they do now.

RunFrameworkInitialization sets up the QApplication, claims the application name, and installs the file-open filter, but it never gives the application an icon. `ApplicationInfo` is where an icon file name belongs; it is probably a field with an empty default, since existing callers construct the struct without one. The simplest approach that covers every window is to set `QApplication::setWindowIcon` once, after initialization passes the single-instance handoff. That way I don't have to touch each window class. I will load the picture through the existing `LoadResourcePicture` so it resolves from the same resources folder as everything else, and convert `picture->Image()` into a pixmap. Building the QIcon from one pixmap means it advertises only that single size, which is what I want.

Edge cases: an empty file name returns immediately. A missing resources folder probably throws RuntimeException, which I catch so startup still succeeds. A null picture leaves the icon untouched. The in-process test should set the icon file name, then check that both the menu-bar host and the document window report exactly one available size matching the file, with pixels identical to it. It must also reset the application icon afterwards so later tests are unaffected. An X11 test should confirm `_NET_WM_ICON` carries exactly one 64 by 64 icon per window.